The builder rebuilds alarm-link ids with its own private copy of that logic. That logic belongs with the header-scan code in the database layer, which has to report into the builder's log and progress bar. It should also use the builder's expression evaluator. The builder's output and behaviour should stay the same.

Right now frmDcBuilder derives from DcLogWindow and has a private alarmLinks helper. buildAlarmListIndexes calls it once per link column, first on the database and then, muted, on m_tempDc. I want to drop that helper and call modScanHeaderFiles::g_buildAlarmListIndexes for the same columns. To do that, the builder has to become a ScanLogWindow from the dcdatabase side. It owns the ScriptControl returned through sc(), and the walk functions take the more general LogWindow. The database code cannot include the builder header, so it needs some other way to find the builder's window. The builder itself is created on first use in instance(). That makes instance() the natural place to register it through frmDcBuilderLogLink::install, right when g_builder is made. Then the link is set exactly once and cannot point at a builder that does not exist.

A catch is that a header scan started before anything asks for the builder would find no window installed. I still need to check whether the link handles that case or whether some caller has to ask for instance() first. Tests should check that the alarm id columns and the count of unresolved links come out the same as before. They should also check that the muted pass over the working copy still writes nothing to the log.